When a batch runs on a terminal, file names are probably printed exactly as they are. A name holding escape sequences, newlines, tabs or C1 controls can then retitle the window, clear the screen or break the progress line. A name with a right-to-left override can make one extension look like another. Such names should be shown with those characters made visible as escapes. Ordinary names, including accented, Japanese, emoji and Windows paths with backslashes, should still show unchanged. Names that are not valid UTF-8 should still show their raw byte.

Names that reach the terminal probably come straight from the file system or the command line and are written as they are. A character the terminal treats as a command therefore acts as one: ESC starts a sequence, BEL ends an OSC title, CR and LF move the cursor, and U+009B is a CSI by itself on many terminals. I want one function, fw::terminalText in a new terminaltext.h, that turns such text into something harmless to print. I need to check every place that writes a name to the terminal and route it through this function.

I would rather escape than strip or replace with '?'. An escape keeps each name distinct and shows the user which byte is odd. C0 controls, DEL and C1 controls become \x followed by two lowercase hex digits. A lone surrogate from U+DC00 to U+DCFF stands for a byte that was not valid UTF-8, so it is shown as \x and that byte. Bidi overrides such as U+202E become \u and four hex digits, so that "clip‮gpm.exe" cannot pass for an mpg. Surrogate pairs have to be read together, so that a character beyond U+FFFF, such as 🎬, stays whole. Backslashes stay unescaped so that Windows paths read naturally, even though that leaves a literal "\x1b" in a name looking the same as an escaped ESC.

The test should cover each of these: plain ASCII, accented and Japanese text, a Windows path, an OSC-plus-clear-screen name, newline and carriage return, tab and DEL, a bare U+009B, an undecodable byte, an emoji, and a right-to-left override. Each case compares the exact output string.